The program can now import the desktop's contacts. Users pick a vCard file for this, and that choice has to survive a restart. It also has to disappear completely once the user clears it in the options dialog. If the old path comes back after a restart, the next start imports a file the user no longer wants. Settings files of users who never pick a contacts file should not gain any new entry.

The settings store already has a test for keys that are never written, such as HomeFritz. The contacts vCard path is a new kind of string: it should be written only when it holds something. I want a test, contactsVCardIsWrittenOnlyWhenSet, that pins three behaviours. First, a fresh store written out contains no ContactsVCard at all. Second, a set path round-trips exactly through writeAll and a new SettingsStore's readAll. I use a path with a non-ASCII character ("Büro.vcf") so that encoding slips show up. Third, once the path is cleared and saved, the key is gone from the file and a third store reads back an empty QString.

The third case matters most. If the store only ever added keys and kept unknown ones it had read, a cleared path could survive in the file. Writing an empty value instead would also leave the key behind, which clutters the file and breaks the first expectation. So the store has to drop the key when contactsVCard is empty. I still need to check how writeAll builds the file, whether it rewrites the file from scratch or merges with what it read, to be sure a stale ContactsVCard line cannot leak through. The new test also has to be declared in the private slots so QtTest runs it.